When only one candidate is left to score, the optimizer always falls back to the scalar cost kernel built with baseline flags, even on a machine running an AVX-512VL build. Each instruction-set build should bring its own one-lane kernel, so that a lone candidate is scored in the same build as the batch around it. Build selection and naming should move into one dispatch table instead of being spread across the kernel sources. All kernels must keep giving bit-identical costs.

Right now the baseline kernel source exports two named CostKernels: a scalar one that always exists, and an SSE2 one that returns nullptr when __SSE2__ is not defined. The optimizer's scoreCandidates and scoreAlong send any n == 1 case to scalarCostKernel(). So a lone candidate always goes through the baseline-built one-lane path, whatever the wider build is. I want each source to fill in a pair, one batch kernel and one lone kernel, and to return false when the compiler could not build it. The name moves into the dispatch table, and the table picks which pair runs. For the baseline file, scalar and SSE2 can share the same one-lane kernel, because both come from baselineKernel::costBatch<1>. The scalar pair is that kernel twice.

The optimizer has to hold the pair and choose lone or batch by n. The tests have to walk every usable row. They should pin down that scalar comes first, that every lone kernel has exactly one lane, that batch lanes never decrease and stay within kMaxLanes, and that both kernels of every row match the straightforward cost bit for bit.